Dropping a music file onto a scene row in the main window currently assigns it to that scene. If the file is the wrong kind for the row, or the configuration is the built-in standard one, a refusal dialog appears instead. This makes a drop a second, hidden way to change a scene's music, alongside the folder tree's menu. A drop can easily land on the wrong row or be made by accident. The menu should be the only way to assign music. A music file dropped anywhere on the window should change nothing and show no dialog, including in the standard configuration.

Right now `TFormMain::FormDropFiles` takes the dropped Windows paths plus an optional scene, which is the row the drop landed on, or -1. When a scene is given and the file is music, the drop goes through the same assignment path as the tree's menu. The tests show this from both sides. A MIDI row refuses a non-MIDI drop with the refusal text. An MP3 row refuses a MIDI drop. In the standard configuration a drop on a row shows the message that the standard configuration's music can't be changed and a new configuration should be created. So today a drop is a second way to run the assignment command, and it can raise dialogs.

I want the window's drop handling to cover only the things a drop is meant to import: packages, and ClassicUO's settings.json that names a game folder. Music assignment should stay in the menu. The cleanest way is to take the scene parameter off `FormDropFiles`, so its signature is just the list of files. A music file then has no row to go to. I could keep the parameter and ignore music files in the body, but that leaves an argument that means nothing and invites the behaviour back later. Removing it also means `dropEvent` no longer has to work out which row sits under the cursor. That lookup probably goes away, but I still need to check `dropEvent` and anything else that passed a scene.

The refusal dialogs need care. A dropped music file should not be refused either. A refusal implies the drop was a command that failed, and there is nothing to refuse when the drop is no command at all. That covers the wrong-format cases and the standard configuration alike. The menu path has to keep its refusals exactly as they are, so the change must touch only the drop route and not the shared assignment code.

The tests follow from this. In the MIDI-row test, every drop case now expects no message and the old source kept, while menu cases keep their refusal-or-assign expectations. The MP3-row test works the same way: a case assigns only when it is not refused and not a drop, and a refusal message appears only for refused menu cases. That test then checked that the row showed "disk.mp3". That probably relied on a drop having set it, so I'll set the source to the disk MP3 directly and call `ShowSource` before checking the label. The archive-jump part after it stays as it is.

The test about drops elsewhere or of other files becomes a test that dropped music files assign nothing. Its earlier cases already expected the source to stay "britain1.mid" with no dialogs. The final standard-configuration case flips: dropping disk.mid on the town row leaves no dialog text and the source unchanged. The header comment at the top of the file should now say that rows take music only through the tree's menu, and that a music file dropped on the window assigns nothing.

The `DropOn` and `Assign` helpers may still pass a scene to `FormDropFiles`, so they need a look to match the new signature. The games test that drops a settings.json through `FormDropFiles` with only a file list confirms the one-argument form is the one callers should use.